Filling a large graph is slow because the big buffers sized up front for a walk over millions of records (the series' point list and its sort index) are touched for the first time page by page in the middle of the walk. I want the memory for these reservations to be ready ahead of use, so the walk itself is not stalled by page faults.

Today TGraphPointAEVObject::Reserve reserves room in FPoints and FSortIndex and advises large pages for FSortIndex. Nothing writes to those pages until the walk does, so each first touch costs a fault on the walking thread. The graph fill already reserves result.Points for every record and now hands it to a page warmer that populates it ahead of the walk, and TSeriesGr::ReserveMembers takes a warmer for its members. The series object should do the same: in Reserve, create a TPageWarmer held in a unique_ptr member, let FPoints add its storage through AddTo, add FSortIndex, and start it. Because the member is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defined out of line, after the include.

The warmer must not outlive the buffers it touches or run alongside code that frees or reorders them. ClearIndex swaps FSortIndex away, so it resets the warmer first. SortIndex resets it on entry, before the early return, so the warmer is stopped whether or not a sort runs. A test should reserve, then clear or sort straight away, and check there is no race or crash. It should also check that the contents and sort order are unchanged.